When a schedule change cannot be saved, the error is recorded, but the status line can still show an earlier success, colored red. The Backup & Restore screen also raises alerts when listing or deleting backups fails, though its list already shows what the folder holds. Failed schedule saves should show in the status line, and the backup screen should stay quiet.

Today storeSchedules keeps the edited schedules and calls setLastError when the save fails and reportFailure is set. It never touches the status message, so the line keeps whatever was there before, for example "Done." from an earlier action, while the error styling turns it red. That reads as though the success failed. The fix is to set the status message to the same failure text before setLastError, so the two always agree. I keep the edit on screen as before, and I update the header comment on addSchedule and its siblings to say the failure also goes to the status line.

For backups, reloadBackups and deleteBackup currently route exceptions into setLastError. I want neither to report anything. If listing throws, I set an empty backup list instead of keeping a stale one. If deleting throws, I swallow it, because the reload that follows shows whether the file is gone. Tests should check three things. A failed schedule save makes statusMessage equal lastError after a prior success. Deleting a missing file leaves the list unchanged. A file sitting where the folder should be lists as empty, with no error and the status still "Ready".